Several sources, the report-model tests among them, have lines wider than the column limit we now want to hold to. They look different from files formatted at that width, and running the formatter over the tree rewrites them, so any real edit in these files comes with unrelated reflow noise. I want these files brought to the narrower width the formatter produces, as one separate step with no change in behaviour. After that, later changes to the tests, the report benchmark and the column titles will show only what actually changed.

The report test file builds a fixture with `addWaybill` and `addLine`, then drives `ReportModel::RunReport` through a data-driven table. Each row gives a `ReportKind` (held as the ints S, SM, SH and M), four input boxes, the expected columns and rows, the footer total of 金额, and the refusal message. Nothing in it is broken. The problem is width: the `addLine` signature, the line that declares S, SM, SH and M, many `QTest::newRow` chains, the `RunReport` call that checks `st`, and the `QVERIFY` around the Month report used for `chartBars` all run past the narrower limit. The neighbouring files have the same trouble: the benchmark's `printPlan` signature, its `Case` list and `printf`, the CLI test's `cli()` return and `QVERIFY2`, and the `titles` hash in `buildColumns`.

I'm letting the formatter do the rewrap at the new width, not wrapping lines by hand. If I hand-wrap, the next formatter run will disagree with my choices and the noise comes straight back. Keeping the result exactly as the tool writes it means a later run changes nothing. For the same reason I'll leave alone the places where the tool moves a trailing `<< ""` onto its own line, even if the old form looks tidier to me. Reflowing only the lines that exceed the limit would leave the tree out of step with the tool again.

This stays a pure whitespace change, separate from any logic, so a reviewer can accept it by checking that tokens are unchanged. In the `QTest::newRow` chains that matters more than usual. The order of the `<<` operands is the order of the columns declared with `QTest::addColumn`, so a line break must never swap or drop an operand. The same goes for the boxes list, the `line` header list, each "W1|39"-style row string, the totals "369", "219", "319", "89" and "150", and the messages "日期和托运人不能为空!", "客户不能为空!" and "日期不能为空!". In the `titles` hash every key/value pair has to stay together, because the report headings such as 打印单号 and 航空运费 come from it.

Many of these lines hold Chinese text. The formatter's idea of a column for wide characters may not match what an editor shows. So a few lines may come out slightly shorter or longer than they look, and some break points may seem odd. I'll accept whatever the tool decides, not fight it. Raw strings and escapes like "\r托运人:ABC" must come through byte for byte.

Other things need attention too. The formatter settings themselves probably need the new limit, and that needs a look. The benchmark and CLI test sources should be reformatted in the same pass, so that no file is left at the old width. Any CI formatting check should run with the same tool version, or it may reflow these lines differently.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the report rows and totals, the refusal that keeps the earlier result, the three month bars whose first label is 2024年1月, and the PDF header and column checks in the CLI test. Running the formatter a second time over these files should produce no changes, which confirms they are now at the fixed point.